Every vsthost subcommand, and lv2render too, repeats the same block that checks parsed arguments, prints "wrong number of arguments" or the parse error along with usage, and returns 2. The bench command should report bad input exactly as its siblings do, with that check kept in one shared place.

In runBench the code checks `line.ok()` and that `line.positional()` holds exactly one entry. If either fails, it formats "vsthost bench: …" with either "wrong number of arguments" or `line.error()`, prints the usage line and returns 2. The render, compare, leaks, validate and lv2render commands each repeat this same block with their own count and usage string. When one of these copies drifts, a command ends up reporting bad input differently from the rest. I'm moving the check into CommandLine as `usable(count, program, usage)`, which prints the same message and returns false. The alternative is a free helper in the command sources, but the class already owns `problem` and `plain`, so a method fits better.

The output should not change. Program name, reason, newline and usage appear in the same order, and the exit code stays 2. Since the usage string keeps its trailing newline, the format string adds none after it. A test should run bench with zero or two positionals, and with a bad `--block`, and pin both the stderr text and the return code of 2.